Every kind of note that can be stopped part-way, card recordings and card saves, has to spell out a dozen fragments of its completion messages. The two kinds already drift apart: one says "What it was writing" and the other "What it was doing", they word the changed-file sentence differently, and each carries two nearly identical pieces of advice. The common wording should live in one place, with each kind supplying only what truly differs, so the messages read the same way and a new kind is cheap to add.

Today DescribeNoteCompletion builds each message from fields of NoteWords: stopped, doing, foreign, untouched, changed, whole, unfinished, differs, checkByHand, checkEach, cannotNow and retry. Most of these are the same sentence in slightly different words for the two callers. The "removed" tail is built from words.untouched, and words.checkByHand or words.checkEach is appended at each use. In the list of a changed note, each file's state comes from whole, unfinished or differs, with differs replaced by file.reason when there is one.

I mean to keep only what varies. That is the stopped sentence, what a foreign file is, what a finished file holds (held), the advice, and the two pending sentences. "What it was doing", "No file was changed", and the sentence "A file has changed since, so nothing was completed; each file is left as it is" become fixed. The file states become "it has changed since" (or the reason), "it holds " plus held, and "it does not yet hold " plus held. checkByHand goes into the removed tail once, so each branch that uses that tail stops repeating it. The one-advice choice means the record kind's checkByHand has to cover both the unreadable-note case and the changed-file case, so I'm rewording it to ask that each archive hold the card's lines once or neither. With six plain fields, the callers can become constant aggregates instead of builder functions.

The field order matters now that callers use positional initialisers, so the header's comments need to describe each field clearly. Tests should pin the full text of the changed-file message for both kinds, including a Differs entry with and without a reason and the Unfinished and Whole wording. They should also check the foreign and missing-file messages, which must still end with the advice exactly once. The unreadable-note message keeps its own tail and should still carry the advice too.